The SyncTask tests repeat the same setup in several places. Two tests each build a pair of inputs, "a" and "b", by hand so that they share a single permit. The TTL test builds a whole compiled asset by hand just to add a pre step and a timeout. I want these tests shorter and more uniform, so that each one shows only what makes it different.

Today the fixture's `compiled(name, scripts)` builds a `compile::CompiledAsset`, one onDrift entry per script with `DIR` set to the temp dir, and returns only the YAML text. That works when a test just needs text. The TTL test needs to change the asset before it is serialised, to set the run timeout and add a pre step, so it rebuilds the asset field by field. To remove that copy, I split `compiled` into two fixture helpers. `asset_of` returns the asset itself, and `text_of` serialises it and keeps the `EXPECT_TRUE` on `to_yaml_text`. The TTL test then edits `on_drift.front().sync` and serialises the result. One difference to check: the hand-built TTL asset passed an empty env to `make_step`, while `asset_of` sets `DIR`. Probably that is harmless for a `true` script, but it is worth a look. The test also used to call `to_yaml_text(...).value_or("")` with no expectation, and now it gains the check inside `text_of`.

The two permit-sharing tests both build a one-slot `rt::AsyncSemaphore` on `rt_->executor()`, give "a" a variable number of attempts and "b" one attempt, rename b, and attach the semaphore to both inputs. A helper, `sharing_one_permit`, returns the pair so the tests can unpack it with a structured binding. The behaviour under test stays the same, so the existing tests themselves are the check.